The link trace records every byte, but nothing reports how quickly the tester answers an ECU byte with its complement, or how many blocks per second the ECU sends. We need those figures so timing problems show up without exporting the trace. A caller that polls snapshots also cannot tell where the returned events begin in the overall stream.

LinkTrace::snapshot returns the newest events, at most maxEvents, oldest first. The caller learns nothing about their position in the recorded stream, so a poller cannot spot overlap with its previous snapshot or a gap left by ring overwrite. I'll add an optional firstIndex out-parameter, set to from + skip. A default nullptr keeps existing callers unchanged. To compute the figures, I'll add a free function over a vector of events rather than a LinkTrace method, so it can run on a snapshot or on a loaded trace.

A turnaround counts only when an EcuByte is followed directly by a TesterComplement. Mark events in between are ignored. Any other event kind resets the pairing, so a lost byte cannot pair across a gap. P50 and P99 are taken from the sorted samples, with the P99 index clamped to the last element.

The block rate only counts EcuBlock events within windowUs of the last event. I'll divide by the span from the first counted block to the end, not by the full window, so a short trace isn't diluted. With fewer than two blocks, or a zero span, the rate stays 0.

Tests should pin down:
- pairing across a Mark, and a reset on any other event kind
- the percentile indices for small sample counts
- the block rate for a short trace
- firstIndex after the ring has wrapped and after maxEvents trimming